In an LV2 host, loading a saved state or preset can be partly undone right away. The host holds back its own parameter changes until it next runs an audio block. So values it set before the restore reach the plug-in after the restore and overwrite the restored ones. The host's controls also keep showing those stale values. After a restore, the restored values should stand, and the host should be told them. Edits made from the plug-in's own editor must still apply. Other plug-in formats should behave as they do today.

Today `setStateInformation` loads the values, clears the undo history and resets `gestureStarts`. Nothing there marks that a restore happened. `parameterValueChanged` skips a value equal to the one already announced for the live value. Any other value is converted and written into `liveValues`. Under LV2 the wrapper hands the host's queued parameter values over when a block runs, probably from the audio thread. Values the host queued before the restore therefore come through `parameterValueChanged` after it and win. No signal on the incoming value tells a stale one apart from a fresh one set a moment after the restore.

I'll use two counters, limited to the LV2 wrapper type. `setStateInformation` raises `restoreStamp`, and each block copies it into `blockStamp` at the start of `run`. While the two differ, a host value arriving off the message thread is dropped, and its index is recorded in a 64-bit mask. Changes that arrive on the message thread still apply, since those are the plug-in's own edits.

When the block takes up the stamp, it swaps out the mask. For each dropped index it calls `setValueNotifyingHost` with the restored live value, so the host's display matches again. That call happens on the audio thread, as the wrapper's own hand-over already does, and only once per restore. The echo returns through `parameterValueChanged` after the stamps match, and it equals the announced value, so it stops there.

Matching stamps with `!=` is better than a single boolean. Two restores before one block still need only one block to settle. A wrapping counter is harmless. The mask assumes fewer than 64 parameters, which I should confirm. A test should cover LV2: restore, then a queued host value before the first block is ignored and the host is then told the restored value. It should also check that a message-thread edit applies at once, and that other wrapper types behave as before.